The main window currently gets everything it needs from the test context alone. We want to give it its UI subsystems explicitly at construction time, so it no longer reaches for them implicitly. Once the constructor takes that second argument, every test that builds a CMainFrame stops compiling. The grid-view tests are among them: the double-click output test, the canvas-commands test and the property-dialog test. These tests need to build the main window the new way, with a test-side set of subsystems, so the suite compiles and runs again.

Today these grid-view tests build a CMainFrame by passing only test::Context(). The frame's constructor is changing to also take its UI subsystems, so that the main window receives them from outside and does not find them on its own. Any call site with one argument will no longer build. In this file that means three tests, each of which resets m_view and then builds a frame on the stack: the double-clicked-output test, the main-window canvas test and the property-dialog test.

The change mirrors how the context is already handled: a test helper, test::Subsystems(), declared in ui/TestSubsystems.h, sits beside test::Context(). I pass it as the second argument everywhere. The other route would be a default argument on CMainFrame. I reject it because it would quietly keep the implicit lookup alive, which is what the refactor is trying to remove. The same one-line update goes into every other test file that constructs the frame, whether it does so directly or through std::make_unique: the device-info, wall-sync, backup, about, port-tree and matrix tests, and others. Any call site I miss will fail to compile, so nothing can slip through silently.

Nothing in what these tests assert should change. They still fetch the canvas from GetViewArea(), load windows through GetWallView() and trigger commands. The requirement is that test::Subsystems() hands back something good enough for the frame to finish building, with the canvas present for the ASSERT_TRUE(canvas) checks. Whether it gives a fresh instance each call or a shared one probably needs a look, since several tests build frames one after another.